When all of the socket server's workers are busy with slow requests, a short request such as a status query sits in the same queue behind them. It waits until a worker frees up, or until it times out. A caller who only wants to know whether the service is alive, or how many items it holds, should get an answer quickly even when the server is swamped with long work. I want a way to mark certain requests as quick. Those should be answered ahead of the rest and should never be starved by long-running jobs, and the default behaviour should stay unchanged.

Right now `serve` reads a complete request on the polling thread, pushes it onto the single `jobs_` deque, and signals `jobReady_`. Each of the `options_.workers` threads in `workerLoop` waits on that condition, pops the front job and serves it, with `busy_` counting the ones in flight. `stop` waits on `drained_` for the queue to empty and `busy_` to reach zero, bounded by `drainTimeout`. The queue is strictly first in, first out. If every worker is stuck in a slow handler, a status query cannot be served until one of them returns, however cheap it is.

I'll add an optional `quickRequest` predicate to `Options`, along with a `quickWorkers` count. Requests the predicate accepts go into a separate `quickJobs_` deque. Reordering the single deque would not be enough on its own, because with every general worker inside a long handler nobody is left to pick anything up. So the quick lane also gets its own threads, which wait on a separate `quickJobReady_` and only ever take from `quickJobs_`. General workers check `quickJobs_` first and fall back to `jobs_`, so quick work also gets the whole pool when it is idle. When queueing a quick job I notify both conditions, so whichever kind of worker is free picks it up. When no predicate is set, `quick` is zero, no extra threads start, and `quickJobs_` never fills, so existing setups behave as before.

The predicate runs on the polling thread before the lock is taken, so it has to be cheap. The header comment will say that. A quick worker woken with `serving_` false, or seeing only general jobs, must return rather than take a job from `jobs_`. That is why the exit check tests that the chosen queue is `quickJobs_`. The drain condition in `stop` and the `drained_` notification in `workerLoop` both have to count `quickJobs_`, or a queued quick request could be dropped at shutdown. `stop` also has to wake `quickJobReady_` so the quick workers exit and can be joined. `startWorkers` reserves room for both groups in `workers_`.

This pairs with making a status query genuinely cheap on the service side. The quarantine store now shares parsed records between instances, so a quick lane that still had to reparse `metadata.json` would not gain much. The service still has to supply a predicate that recognises its status requests, and I need to check where `Options` is built.

Tests should do four things. First, saturate every general worker with handlers that block on a latch, send a quick request, and check that it is answered before the latch is released. Second, check that a non-quick request in that state still waits. Third, check that `stop` with queued quick jobs answers them within the drain timeout, and that all threads join. Fourth, check that with no predicate the worker count and the ordering stay the same as today.